When a load runs on a worker, the DPI it hands to the attached view can be written from the worker itself if the view has no window. A late deferred write can also overwrite the resolution a later load has already shown. The view should only ever take a load's resolution on its own thread, and only while no later load has shown its picture.

Today PutDpiInView and TQuillotIO::UpdateViewDPI follow the same pattern. Each captures AttachSerial, builds a lambda that checks the serial and the attached view, and passes it to RunAfterWorker. If that returns false, the lambda runs in place. RunAfterWorker probably declines for a view without a window, so a worker then writes the view directly. Neither check looks at load order, so an older load's deferred write can land after a newer load's picture. I'll put the logic in one member, RunForView. Off a worker it runs Work in place. On a worker it always queues Work, tagged with the attach serial and the worker's stamp. When it runs, it drops Work if the view is detached or replaced, or if the view's ShownLoadStamp is later than the stamp. Both call sites then shrink to that single call.

There is a related gap. While queued work is still pending, HandleViewChange would copy the view's old DPI into Params, so it also has to wait for HasPutAside. Tests should check three things. First, an older load finishing after a newer one has shown leaves the newer resolution in place. Second, a view with no window is never written from the worker. Third, detaching before the queued work runs leaves the view untouched.